When text is inserted through the paragraph writer, every piece is copied into a new string before it reaches the cursor, even when the whole input fits in the current paragraph. Short text that fits in one go is the usual case. It should go in without that extra allocation and copy, and the results should stay the same.

At present TParagraphWriter::InsertText takes a QStringView. It loops, working out how much room is left in the current block from MaxParagraphChars minus the used length. When the rest of the text fits, it calls FCursor.insertText(text.toString(), format). Because of that toString, a fresh QString is built every time, and this includes the common case where the caller handed over the entire string and it fits without a split. A view cannot hand back the caller's implicitly shared QString, so the copy can't be avoided while the parameter is a view.

I'll change the parameter to const QString& and make a local view over it, so the splitting logic stays the same. When the fitting remainder has the same size as the whole, no split has happened, so I can pass the original string and share it without copying. In every other case the code still uses toString. Callers that passed views or literals probably need a check, because they will now convert to QString at the call site. A test should confirm that text under the limit goes in unchanged, and that text over the limit is still split at spaces the same way as before.